A rules file whose arrays or objects nest very deeply, say a hundred thousand levels anywhere in the file, can exhaust the stack while it is read or while an error about it is worded. The program crashes instead of reporting a damaged file. Such a file should be treated like any other damaged rules file. It should yield no rules, name the line where the nesting goes too deep, and give a short reason that mentions the depth. No real rule needs more than a few levels of nesting.

Today parseRules hands the text straight to Json::parse. That recurses once per nesting level, and so does everything that later walks the document: destructors, dumps and the RuleReader checks. There is a second path as well. When a "channels" entry names no channel, the error message dumps the whole offending value with name.dump, and that value can be an array or object nested arbitrarily deep. It would also make the reason arbitrarily long. A deep value can therefore overflow the stack in several places, and catching parse exceptions does nothing against that.

I want a check that runs before any parsing. It is a flat, non-recursive scan of the text that counts '[' and '{' against ']' and '}', skips string contents (honouring backslash escapes), and stops at the first byte where depth exceeds a fixed limit of 64. Stray closers at depth zero are ignored; the real parser reports malformed text anyway. Capping the parser's depth or catching errors afterwards would not be enough, because the document would already be built, or half-built, recursively. From the byte position I take the line with lineOfByte and return damaged with a reason naming the limit. The message in fail("channels") also changes: it shows the value only when it is a string, and otherwise says "a JSON" followed by type_name. That keeps the reason short and free of recursion no matter what shape the value has.

A test should put a 100,000-deep array and a 100,000-deep object at every place a value can stand. That covers the top level, "rules", a foreign key, inside the rules array, every rule key, and inside "channels" after a valid name. Each case is placed on line 2, and the test should expect Damaged, no rules, line 2, a reason containing "deep", and a reason under 100 characters.